When a Word file sets a character size above 255 points, whether in a run or in a style, the imported document holds a size that the native format's one-byte size cannot keep. Saving it and reading it back then fails or needs a repair. Imported sizes should land within the character size range, so that a document opened from any Word file saves and reads back unchanged.

The Word import computes a run's or style's point size as std::max(chp.halfPoints / 2, 1). That only guards the low end. sprmCHps can carry up to 3276 half-points, but a character's size is held in one byte. So anything over 511 half-points gives a size the model cannot store, and the saved file does not read back. I want one shared clamp, beside the other property constants in this header. It bounds the value to 1..255, and both SaveStyleSheets and ApplyCharacterRun call it, so the run and style paths agree. The RTF reader's kMaxHalfPoints should become twice the largest point size, which means its halfPoints field must widen from uint8_t to uint16_t.

Zero half-points still means "no size", and the test expects 10 points for it. The test should cover 1 and 2 half-points (both give 1 point), 510 and 511 (255 points), and 512, 600 and 3276 in the run, with 512 and 600 also in the style. It should also check that a save-and-read round trip keeps the size.